When the start questions open from another road, such as the tray or a meeting prompt, the listening setup sheet can stay open or open on top of them. That leaves two places deciding one start. There should be one start at a time. The sheet should close as after Cancel, or not open, whenever the questions are open. Choices already made in the sheet should still go into that start.

Today WorkspaceStartRoad refreshes auth and then presents the sheet. Nothing in it looks at whether the session is already asking the start questions. If the tray starts listening while the sheet is open, or while the sheet's first refresh is still running, the user sees both at once. A second start could then follow from the sheet. I need the surface to report that the questions are open. So KavrelSessionSurface gets an isAskingStartQuestions query. The view-model surface forwards it and offers it among its change-announcing properties. The test fake needs the same query.

In the road, I listen to the session's changed signal. When the questions are open and the sheet is presented, I close the sheet the way Cancel does, so no start runs from it. The sheet's choices already live in the view model, so the start the questions decide picks them up. The await after the first refresh also needs a check: if the questions are open by then, the sheet does not open. A test should cover both orders: questions asked while the sheet is open, and the refresh ending while the questions are open. It should expect exactly one system.start and one question asked. It should also check that the recording choice survives and that no start is pending after the setup.